The audio bitrate fuzz harness has to keep compiling and keep checking what it checks now. The calculation outcome has been reshaped: it now carries a shared verdict (failure, message, blamed field, negative cause), keeps its step values under a new name, and gives its suggestion as a number. The harness must follow that shape and still verify its promises.

At the moment the harness passes CheckFrame three separate things: whether a bitrate text exists, outcome.failure, and whether a message is present. It then compares suggestionText against SuggestedBitrate(outcome.bitrate). That no longer fits. The outcome has become a Verdict<AudioBitrateField>. Its separate bitrate member is gone, and the value now lives at outcome.working.bitrate. SuggestedBitrate gives back an optional int, and SuggestionText turns that into "128" or "too low". CheckFrame has become a template that takes the verdict itself. That lets it also assert that a failure always blames a field, and that a negative figure is only explained when the run completed.

So I hand the whole outcome to CheckFrame and drop the extracted pieces. For the suggestion, I rebuild the expected text from SuggestionText(SuggestedBitrate(working.bitrate)). This ties the displayed text to the same rounded bitrate that produced bitrateText, and the "too low" case is covered through the nullopt path. The check that bitrateText and suggestionText appear together stays as it is. The video and HD harnesses need the same CheckFrame call update.